The article picker line and the low-stock list line are built by two almost identical blocks of code. They produce the same code, brand/model and stock columns, and differ only in which amount they show: the VAT-inclusive price in the picker, the cost in the stock list. Any tweak to widths or layout has to be made twice and can drift. Keep both outputs exactly as they are, but maintain a single layout for them.

Today ArticlePickLine and StockListLine each reserve 130 characters and append the same pieces. First the code padded or cut to 30, then two spaces, then brandModel at 40. After that comes a labelled amount padded or cut to 15, and finally "  Giacenza: " with the raw stock text. The only differences are the label ("  Prezzo: " versus "  Costo: ") and the field read (Prezzo_con_Iva versus Costo). I'll pull the shared body into one helper that takes the label and the field index, and turn both public functions into one-line calls. The helper goes inside the anonymous namespace next to brandModel, so it stays file-local and the header stays the same. I also want a short comment there saying that the two lines differ in the amount only.

I prefer passing the label and the field over a boolean "price or cost" switch. With those two values the call site shows what gets printed, and a third variant won't need a new branch. The label keeps its leading two spaces, so the spacing between columns is unchanged. A test should pin the exact strings for a sample record: the padding, the cutting of long codes and brand/model text, and the correct label-to-field pairing in each function.